There is no end-to-end test for a second start that meets a primary instance which is still running but not answering, as on a heavily loaded machine. In that case `--export` and `--import` must still be refused with the "close it first" message, without writing the output file, changing the configuration or taking a snapshot. A plain start must say that the running instance did not answer in time and exit with 1. On the console it prints the message; with a display it shows a box. Separately, these tests put their files in the shared temporary folder under fixed names. Each run should use a folder of its own.

This test program already runs the real executable against a fake session bus, a fake watcher and a desktop shell, all inside its own HOME and XDG folders. It covers the primary's start, second starts, quitting, the watchdog and a damaged configuration. `primaryAndSecondStarts` checks that an `--export` sent to a responsive primary is refused with "Cierre Brindlewick Quorvane para exportar o importar desde la línea de órdenes." and exit code 1. Nothing covers a primary that is alive but does not take commands. That is the case where a second start could wrongly decide nobody is running, and then export, import or start a second primary over a live one.

Making the primary unresponsive takes two steps. SIGSTOP on the primary keeps it from reading. A stopped process's listening socket probably still queues incoming connections, though, so a second start could connect and appear to succeed. To be sure the command is not taken, I also fill the channel's pending-connection queue while the primary is stopped. The singleinstance unit test does the same through a shared helper in tests/common, and there the named mutex still reports `primaryRunning()` while a command goes unanswered. I reuse that helper here. The channel path is built from XDG_RUNTIME_DIR, the `brindlewick-qvx-` prefix and `accountName()`, so I include the process header. I keep the queue in its own scope so it is released before SIGCONT.

The test has four data rows. Export with a display and import without one must both give the close-first message. A plain start without a display must print "Brindlewick Quorvane ya está en marcha, pero no respondió a tiempo." A plain start with a display shows a box that waits for its user. For that row I read stderr until the message appears, then send SIGTERM. The row still expects a normal exit with code 1, so the termination signal has to close the box and end the run cleanly. I still need to check that the program's signal handling really does that while the box is up. I remove DISPLAY and WAYLAND_DISPLAY from the child's environment for the console rows.

The other assertions check for side effects. The import source is written with a valid export, so a refusal cannot be blamed on a bad file. out.json is removed first and must not exist afterwards. A stopped primary writes nothing of its own, so I read the configuration right after SIGSTOP and compare it after the second start. The snapshot directory must still list exactly one snapshot, which shows the refused import took none. After SIGCONT, `--quit` must return 0 and the primary must finish with exit code 0. That confirms the stall did no lasting harm and leaves no stray process for later tests.

Next, the temporary files. The test used fixed names under `QDir::temp()`, qv-never.json and qv-none.json. Two runs at once could collide, and leftovers could make an existence check pass or fail for the wrong reason. I add a `QTemporaryDir m_files` member and route those paths and the new test's files through it. The command-line test file gets the same treatment for its export, import, damaged and foreign files, replacing the PID-suffixed temp names.

Timeouts stay generous, 20 seconds for the second start and 15 for the primary's exit, because the "no answer" path has its own wait inside the program. The test should pin down the message for each mode, exit status and code 1, and that the output file, configuration and snapshots are untouched. It should also confirm the primary recovers once it resumes.